The 3D preview only saves work on dots that are fully buried: any dot with at least one exposed side is drawn as a whole cube, with all six faces and all twelve outline edges, even the sides pressed against an opaque neighbour of the same part. On solid models most of the triangles and lines drawn can never be seen, which wastes GPU time on large parts. The preview should draw only the faces and outlines that can actually be seen, while the picture looks exactly as it does now. The slice box must still draw in full.

Today the model view keeps its own unit cube: eight corners in `CubeCorners` and 60 indices in `CubeIndices`, which are 36 for the twelve triangles followed by 24 for the twelve edges. `DrawFaces` and `DrawEdges` use indexed instanced draws over those lists, one instance per `DOT_CELL`, and read the cell as three unsigned bytes on attribute 1. Hiding is all-or-nothing. The mesh builder drops a dot only when all six neighbours are opaque. A dot on the surface of a solid still sends up to five hidden faces and the edges between them.

I want the decision made per face. The mesh side gives each cell a `faces` byte in what used to be padding. Each bit marks a side whose neighbour is outside the grid or not opaque. The cube itself moves into the shared mesh code, and the vertex data has to say which face each primitive lies on. Indexed drawing cannot do that. Corner 0 is shared by three faces and three edges, so one per-vertex value cannot describe all the primitives that reuse it. I therefore unroll the cube with `CubeVertices()` into 60 vertices, each with its corner and the face bits of its own triangle (one bit) or edge (two bits). The shader can then compare those bits with the cell's open faces and throw away closed primitives.

I considered building the geometry face by face on the CPU. It would lose instancing and make each part's buffer much larger. The unrolled cube costs only 60 small vertices once, and the per-instance data stays at four bytes.

In this file, the cube buffer gets the unrolled vertices with a `CUBE_VERTEX` stride. Attribute 0 is the position and a new attribute 2 is the float face bits at `offsetof(CUBE_VERTEX, faces)`. Attribute 1 becomes four unsigned bytes in both draw paths so the faces byte reaches the shader. The model draws switch to `glDrawArraysInstanced`, with triangles at 0..`EdgeStart` and lines at `EdgeStart` for `EdgeCount`. Only the slice box still uses the index buffer. So the upload of the shared `CubeIndices` moves under `boxArray_`, and the offset is renamed `BoxEdgeOffset`. The slice box has no cell, so it gets constant attributes: attribute 1 with `ALL_FACES` in its fourth component and attribute 2 set to `ALL_FACES`. Nothing of it is dropped.

Some details need care. Both face values arrive as floats, one from a non-normalised byte and one from a float attribute, so the shader has to turn them into integers before testing bits. I still need to update `ModelShaderSource` to do that. It should keep a primitive when its bits and the cell's open bits share a set bit, so an edge survives if either of its two faces is open. That matches the documented rule that an edge between two closed faces is hidden, because a neighbour's open face carries the same edge. Without skipHidden every cell has `ALL_FACES`, so nothing is culled. `OnUpdate` now takes a `CUpdateNotice` and passes it straight to `scene_.OnUpdate`. That follows an observer interface change elsewhere, and the other observers need the same check.

Tests should pin down several things. Open faces must match exactly the sides that border an empty, translucent or out-of-grid cell. Every visible edge, meaning one with a non-opaque cell among the three around it, must still be drawn by some cube. Isolated dots must come out with `ALL_FACES`. Every unrolled vertex must carry exactly one face bit for a triangle and two for an edge. The 5,768 count for a solid 32³ part should stay as it is.